When the program proposes where to save a file, such as the PDF from the print dialog, it uses the documents folder that Qt reports. On a fresh home where the desktop has not yet listed the user's folders, that is ~/Documents. It has an English name, it may not exist, and a Spanish desktop will later call it ~/Documentos. Saved files should be proposed in the documents folder the desktop names. Without a desktop setting they should go in ~/Documentos, or in ~/Documents when only that one exists. The folder should exist once proposed. When no folder can be made, the home folder should be proposed.

The print dialog test expects the offered file to sit in QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation), so that is probably what the program proposes today. Qt reads XDG_DOCUMENTS_DIR from user-dirs.dirs under the config location. When the entry or the file is missing, Qt falls back to $HOME/Documents and does not create it. On a new account for a Spanish user, the dialog then offers an English folder that may not exist. Once the desktop runs its folder update, the documents end up split from ~/Documentos.

I want a single place that answers "where do saved files go", next to Folders::temporary and the other folder helpers. First I check whether user-dirs.dirs actually names the documents folder, with a line that begins with XDG_DOCUMENTS_DIR=. If it does, I trust Qt's answer, because that covers both the desktop's Spanish name and a folder the user chose, like Trabajo/Colegio. If it does not, I use ~/Documentos, unless only ~/Documents already exists as a folder. In that case I keep the English one so I don't create a second documents folder next to the user's. I can't simply always take Qt's location, since that is the English fallback. A hardcoded ~/Documentos would ignore the desktop's choice.

The folder is made with makeFolder, so it and any missing parents are private to the user, as that helper's comment says. If making it throws Error, for example because HOME is a file, the home path is still returned as a proposal only, since the user can pick another folder in the dialog. I clean the path so it compares exactly. Environment matters too. If XDG_CONFIG_HOME is set, the list is read from there rather than from ~/.config, so tests should unset it.

Callers that proposed Qt's documents location, at least the print and export paths, should use the new function. Because it now creates a folder, any test that triggers it must not touch the real home. The print dialog test needs a temporary HOME with XDG_CONFIG_HOME unset, and it should expect ~/Documentos/<title>.pdf and that folder to exist.

Here the test is a table run in a fresh temporary home per case, with HOME and XDG_CONFIG_HOME restored by a scope guard. The cases:
- a Spanish list with no folder yet;
- a Spanish list beside an old English folder, which still gives Documentos;
- a custom nested folder;
- an English list;
- no list at all;
- no list with only Documents present;
- no list with both present, which prefers Documentos.

Each case checks the exact path and that it is a directory afterwards. The list is written with an unrelated line before the documents entry, so the match must really be line-based. A final case sets HOME to a plain file and expects that path back.